While the self-energy store is built, its files are written behind the computation. The number of writer threads only matches the number of point workers, and at most 256 MiB of text may wait. With a single worker and a large device, one point's files for the different contacts go out one after another, and a single pair of files can nearly fill the limit. The build then stalls on I/O even though threads are idle. Writing should keep pace on such devices whenever the machine has the threads for it.

Today WriteBehind builds its queue with a 256 MiB byte limit, a cap of 16 files, and exactly `workers` writer threads. The formatting threads are `threads / workers`. When the grid leaves only one worker, for example on a big device where each point is expensive, every point still produces one file per contact. Those files are then written by a single thread, one behind the other. For a device of 2048 orbitals the two files of one point hold about 420 MB, so with the 256 MiB limit, which lets a larger file wait only alone, the second file has to wait for the first to drain. I want the writer count to be the larger of the worker count and the contact count, with the contact count capped by `threads` so that a small machine does not oversubscribe. I also want to raise the byte limit to 512 MiB so that both files of such a point can wait together. The file cap stays at 16.

The caller in build_selfenergy_store has to pass `contacts.size()`. Elsewhere the Born setup gets a similar flag so that lesser and greater matrices are written side by side, which follows the same idea. The comment should explain the new rule. A test could check that the writer count is max(workers, min(threads, contacts)), with a one-thread case staying at one writer. It could also check that the files written are unchanged.